Saving and loading large trees spends too much time in per-item overhead. A tree's record line lists every node it owns as a comma-separated integer list, so parsing does work for each entry. Writing fields is similar: each key, number or short raw value is copied through a general-purpose routine that costs more than the handful of characters it moves. The wanted outcome is faster record parsing and field writing, with output and parsed values unchanged: the same field text and the same integers in the same order, including when the list has empty entries.

Today ParseIntList scans the view with indexOf to find each comma, cuts a sub-view with mid, and passes it to ToInt. For a tree whose line names every owned node, that means a library call to search, a view construction, and another call per item. On the writing side, putKeyOfField, AppendIntField and AppendRawField all move their characters with std::copy, even though keys, digit runs and short names are only a few characters long. These fields are written for every node, so the fixed cost of each copy adds up.

For parsing, I will walk the UTF-16 buffer directly with a simple loop that stops at the next comma or at n, then hand the pointer and length straight to toIntImpl with a null ok pointer. The loop bounds stay the same: the outer loop runs while start <= n, and an empty span (end == start) is skipped, so leading, trailing and doubled commas still add nothing. I need to confirm that toIntImpl with a null ok behaves the same as the ToInt(QStringView) overload it replaces, including for bad input. For writing, a small helper copies four characters at a time with memcpy and finishes the remaining zero to three with a fallthrough switch. This avoids a general copy call without changing the output. AppendRawField still relies on its existing length check before using the fixed buffer. The node-field callers are being changed so keys come from string literals with a compile-time length, which keeps the key sizes as constants.

Tests should check that ParseIntList gives the same results for an empty string, a single value, negative numbers, trailing and doubled commas, and a long list. The written fields should match byte for byte for keys and values of length zero to nine, so every remainder case of the four-character copy is covered. Number writing should be checked at INT_MIN, zero and INT_MAX.